When a phone in modem mode refuses the switch to command mode, the link still reports "switching" and callers keep waiting. The phone may answer ERROR to AT+MODE=8, or stay silent, or the command may never go out at all. Programs that wait on the link state, and the probe report, cannot tell this apart from a switch that is still under way. A refusal should be reported at once as its own link state. The status text should say why the switch failed, and probe should say plainly that the phone did not switch, followed by the usual modem-mode advice.

Today `status()` marks any modem-mode device that is not `NoAccess` as `LinkState::Switching`, whatever became of the AT+MODE=8 we sent. `state()` appends `switch_.outcome()` only for `Switching` and `NoPhone`. `probe()` always prints "is switched to command mode with AT+MODE=8 (…)", wrapping the outcome or "not sent yet". So a modem that answered ERROR looks exactly like one that is still on its way, and a waiting program only finds out when its timeout runs out.

The switch object already knows how the attempt ended, so I want a per-device query, `switch_.failed(id)`, and a new `LinkState::SwitchFailed` with value 7, added to the enum beside the others. In `status()` a modem device becomes `SwitchFailed` when its switch failed and `Switching` otherwise. The `NoAccess` check stays ahead of that branch. I key the query on the device id rather than a single global flag. A phone that comes back as a modem is a new device and gets switched again, so an old failure must not stick to it. `StateText` needs a line for the new state: "phone in modem mode, it did not switch to command mode". `state()` must also append the outcome for `SwitchFailed`, because the reason is the useful part.

In `probe()` I track a `refused` flag next to `modem`. It is set only when a device is in modem mode and its switch failed. When it is set, the report reads "A phone in modem mode did not switch to command mode: <outcome>." and then `ModemModeAdvice()`. The old sentence stays as the else branch. `switch_.finish()` already runs before the loop, so the outcome is settled by the time I read it.

The tests should cover each way the switch can end: an OK answer, a phone that comes back as a modem, ERROR and silence over USB and over the serial device, and a command that could not be sent. Each case should pin down the final `P2K_LinkState` value (7 for failures), the reason in the text, and the number of switch attempts. They should also check that a failure shows up quickly instead of after the full wait. The CLI tests should check the read error text and the probe line for a modem that answers ERROR.